Each zebhost command parses its own arguments and holds its own terse one-line usage string. There is no shared place that says what a command does, which options it takes, what their defaults are, or how to call it. Help output is thin, and one command is easy to drift from another. Each command, starting with `zebhost init`, should declare its summary, a longer description, an example and its options with their defaults in one place. Help and parsing should then come from that declaration.

Right now `Init` takes the raw argument vector and builds an `Arguments` object with the value options "data" and "exe". It calls `ExpectPositional(0, ...)` with a usage line, and only then does its real work. Check, Demo, Bot and the window views each do the same with their own option lists and usage strings. Nothing but that string documents the options or their defaults. I want each file to return a list of `CommandSpec` entries instead. Each entry gives the name, a summary, a description, an example, the options and the handler. For init, the options are `--data` and `--exe`, both folders, with XDG-based defaults. The handler then receives an already parsed `ParsedArgs`.

Because the handler is now reached only through the spec, `Init` moves inside the anonymous namespace and `InitCommands()` becomes the exported entry. Any caller that called `Init` directly has to change. The demo setup, for example, will go through `Dispatch` with "init" as the first word, and probably other places need a look too. The body of `Init` stays as it is. A test should check that `Dispatch` with "init --data X --exe Y" behaves as before. It should also check that a stray positional argument is still rejected, now by the shared parser.